On Linux, the room visualizer's empty-area cursor uses JUCE's built-in dragging-hand cursor. That cursor is decoded from GIF data by a decoder that reads past the end of its table, so hovering the room can misbehave. The room should still show an open-hand cursor over empty space, but it must not go through that decoder. Separately, a room that has no size yet (zero or sub-pixel width or height) should not report objects under the mouse, because nothing can meaningfully be placed in it.

Right now `Room::updateCursor` picks a crosshair when an object is hovered. Otherwise, in the final branch, it falls back to `juce::MouseCursor::DraggingHandCursor`. On Linux that standard cursor is built from embedded GIF data, and JUCE's GIF decoder reads outside its table while decoding it. I can't fix the decoder from this code. The practical route is to stop asking for that standard cursor and supply an equivalent image myself.

I'll draw a small 20×20 ARGB image of an open hand. It has a rounded palm, four rounded fingers with the outer two set slightly lower, and a thumb. The shape is filled white and stroked black so it reads on any background, and the hotspot is at the centre (10, 10). I could rebuild the cursor on every `updateCursor` call, but that call happens on every hover change. It is better to build it once in the `Room` constructor and keep it in a `handCursor` member, which means the class declaration needs that new member. I'd rather keep one portable drawn cursor on every platform than add a Linux-only branch, because the behaviour then stays the same everywhere and there is a single code path to reason about.

While in here, I'll make `getObjectAt` return nullptr when the room's width or height is below 1. Until the room has a size, object positions derived from it are meaningless, and hit-testing them could report a spurious hover or start a drag. A test should check that `getObjectAt` yields null on an unsized room. It should also check that, with no object hovered and not dragging, the room's mouse cursor is the custom one and not the standard dragging hand.